Commands whose only work is queuing queries, such as setting the time or date, always end failed. They reach the PC menu idle with nothing queued and no end event. So callers like the clock setter cannot await them and must poll the engine state themselves. These commands should end done once their queries are served. A refresh of all information values is wanted too.

Today outcomeStep treats a running command that reaches rest without an end event as failed: that is, the PC menu idle or no link, with the machine ring empty. For SETTIME, SETTIME6, SETDATE, this is their normal finish. Their queued queries also raise progress events, and those would be read as the command's own end. So the clock setter polls served counts and a run of three quiet idle ticks instead of awaiting the posted command. I want the registry to mark such commands per command. A flat 256-entry bool array sits beside commands_, with endsAtRest guarding the index.

At rest, in LSTATE_PCMENUIDLE with no logged failWords, a marked command ends done. With no link, or with a failure logged, it still ends failed. For marked commands, raised events are ignored. The queue-command handler should refuse when not logged in rather than silently return. Then a post never hangs waiting for rest. I'm also adding REFRESHINFO and marking it. A test should pin down done on the return to PC menu idle, failed on link loss or logged failure, and unmarked commands unchanged.